Talking to the X server directly is locked inside the keyboard code. A private helper there finds the xcb connection and uses it only to check whether keys are really down. Other parts of the framework now need the same connection, for example to keep one top-level window stacked above its owner. Nothing outside the keyboard can reach it, so each would have to copy the lookup. X server access should be shared in one place.

Right now QtKeyboard has a private static X11() that asks qApp for the QX11Application native interface and returns its xcb_connection_t, or null when the app isn't on xcb (offscreen, Wayland) or no qApp exists. Two places use it. In the key-press handler it decides whether to store nativeScanCode() in down_ or 0. In ServerSaysDown it queries the keymap, and it falls back to "down" when there's no connection or the key code is over 255. The file includes xcb/xcb.h only for this.

I'll move the lookup into a small x11 module under fw::x11, with Connection() returning the connection or nil off X11. That module also declares SetTransientFor for the window stacking, which is the new need behind this. The keyboard then calls x11::Connection() and includes the new header instead of xcb directly. The header still brings in xcb, so xcb_query_keymap keeps compiling. Keeping the call as a function and not a cached pointer means it stays correct when qApp is absent or the platform isn't xcb. The keyboard's behavior shouldn't change. A test should pin down that on the offscreen platform Connection() returns null, scan codes are stored as 0, and ServerSaysDown returns true.